Buffer-creation failures are tallied in one process-wide count and announced once per process, not once per planet. The soak tool therefore reads a global figure. Each planet should count its own failed buffers in its streaming stats, and the soak report should read them from there.

Today the soak run copies bufferFailureCount() into SoakResult::buffersReported after the planet is gone. printFaults and checkAtRest then compare that against the injected buffer failures. That global counter, and the once-per-process stderr line, are process-wide, so a second planet in the same process shares the tally and never gets its own report. Skipped chunks already go through the host and land in a per-planet stats counter. Buffer failures should follow the same path: a failedBuffers counter in the stats X-list, bumped by the factory host when it is told of a failed buffer.

With that counter in place, buffersReported has no purpose and leaves SoakResult. The soak code reads result.stats.failedBuffers in both the printout and the at-rest check. The header comment on the counters has to mention failedBuffers as factory-written. The factory test should check that the host receives each failing key. A host test should check that every failure is counted and that each planet writes one line per kind.